A sketch card that arrives through OPML import with no drawing (a location-type outline marked as sketch format, with empty note and summary) should behave like a fresh sketch. It should open on a blank, enabled canvas, with no "unreadable drawing" alert and without the editor marking the drawing unreadable. The writer should be able to draw on it and save. On reopening, the strokes should be there, stored as exactly one drawing document for that card with the drawing mime type. Imported outlines are a normal way to start a project, so their sketch cards must not be dead ends.

An OPML outline can describe a sketch card with nothing in it: `_format="sketch"`, `_type="location"`, and empty `_note`, `_summary`, `_tag` and `_cardNotes`. `Opml::putOpml` turns that into a `ProjectItem` in the target folder. I still need to check what it does about the drawing. It may store no document at all. It may store an empty one. It may store one whose mimetype is not the drawing type. The sketch editor's load path decides between a blank canvas and an unreadable drawing. If it sees empty or foreign content, it probably treats it as corrupt, raises `KuvBaseSketch::UnreadableTitle` and disables the canvas. That is the wrong result for a card that simply has nothing drawn yet.

The safer rule is that "no drawing yet" and "a drawing we cannot decode" are different states. An imported sketch with no content belongs with brand-new cards, not with damaged ones. I would rather make that distinction where the editor reads the document, and perhaps also in the importer so it does not write a placeholder document. I don't want to loosen the unreadable check in general, because real corruption still has to be reported. I need to look at both `Opml` and the sketch editor's open and save paths before settling which side changes.

Saving is the second concern. If the importer did leave an empty document behind, the first save must update it rather than add a second one. It must also leave it with `DrawingMimeType`. Otherwise a later open could pick the wrong document or hit the unreadable path again. The two-document case is the one I most want ruled out.

The test should write a minimal OPML file into the fixture directory, import it, and find the card by title. It then opens the card as a Location sketch. At that point it checks there is no unreadable alert, `drawingUnreadable()` is false, the canvas is enabled and the stroke count is zero. It draws two strokes, saves and waits for the editor to close. It reopens the card and expects no alert and two strokes. Finally it expects exactly one `ProjectItemDocument` whose `parentItemId` is the card, with the drawing mime type.